When a user has unsaved edits on the current recommendation and switches to another one in the list, the program asks "申请书已有修改，是否保存？". It then stores the edits (是) or drops them (否), and after a failed save it keeps the recommendation current. Choosing New from the menu should behave the same way. Today that question and its outcomes belong only to the list's row change. New needs the same treatment: edits are offered for saving before a new recommendation is made, and nothing new is created when the save fails. The user can then correct the edits and try again without losing them.

At present `dw_no_rowfocuschanged` does everything inline. It accepts the datawindow and reads the picked `xm_id`. It collects `Pages()` and checks whether any page has a modified or deleted count above zero. When one does and the pick differs from `current_id`, it asks the question. On 是 it calls `storepages`, and on success it runs `retrievelist`. On failure it reports "保存失败！" (only for `Stored::Failed`, since a refusal has already said why), moves the list back to `ListRowOf(current_id)` under `restoring_row`, and returns. On 否 it resets every page so the later save of section one cannot store those edits.

New needs the same question, but New is not a row change. I can't trigger this handler to reuse it, and copying the block into the menu code would leave two versions to drift apart. I'll pull the question-and-store part into a public `SectionArea::offersave()` that returns true when leaving the recommendation is fine and false when the store did not succeed. It does its own `acceptdw()`, so the menu side gets pending typing counted too. It returns true straight away when nothing changed. On 否 it resets the pages and returns true. On 是 it stores; on failure it reports where appropriate and returns false, and on success it re-reads the list and returns true.

Restoring the list row stays in the row-change handler. Only a row change has moved `dw_no` away from the current recommendation, and New never moved it. So the handler becomes: if the pick differs and `offersave()` is false, put the row back and return 0. Order matters here. `offersave` is only called when the pick differs, which keeps the old rule that clicking the current row asks nothing. I'll keep the comment about a pending removal counting as a change, because a list whose only item is deleted has no modified rows.

On the menu side, `new_recommendation_clicked` probably calls `offersave()` before `CreateRecommendation` and gives up when it returns false. That needs checking. The interplay with `retrievelist` also needs a look: the relist can move the current row before New inserts one.

A test should pin down the failing case. Edit `xm_name`, click New, answer 是, and make the commit fail. Exactly three boxes should show, the first the question and the last "保存失败！". The base table count stays the same, `current_id` is unchanged, the edit is still in `dw_no1`, and `modifieddw()` still shows it pending. Repeating the attempt gives the same result. Once the database is free, New stores the edit and makes the next key current. The existing switch tests should keep passing unchanged.